On touch devices in the browser, typing a name brings up no on-screen keyboard, so nothing can be entered. Also, when saving to browser storage fails, the user sees only a generic "cannot be reached" message. The failure message should carry the browser's own reason.

This header declares the extern "C" bridge between the C++ web backend and the page's script. Today the page can start and stop delivering keyboard, pointer and focus events through vantor_page_listen, but the code cannot ask the page to show or hide a soft keyboard. On phones no keys ever arrive while a name is being typed. On the storage side, vantor_storage_sync returns only a success flag, so the file commit in the backend writes a fixed phrase. I add one entry point that offers or withdraws the on-screen keyboard, taking an int to match the existing on/off style. Input only knows when text entry begins or ends, so WebBackend passes a small wrapper to input_ next to yieldToPage.

For the failure reason I prefer a separate query over widening the sync signature. Existing callers keep their boolean check and fetch the text only after a failure. The string is UTF-8 and stays valid only until the next call, so commit copies it into failure_ at once. The script side still needs to implement both functions and keep the last error text, probably under that same lifetime rule. A test should check that the commit failure message contains the browser's text. It should also check that toggling name entry calls the keyboard hook with 1 and then 0.